With thousands of Apps, the host at rest does far too much work. Each App opens its own HTTP connection for every platform exchange. The scheduler also re-reads which App schemas exist on every tick, which costs a catalog probe per schema. Idle load on PostgreSQL and on the platform should drop without losing any work that another process hands to an App.

The Host header is where the per-process state lives, so this is where the new members go. Right now open_tenant gives every App service its own net::Client, each with a 10-second timeout. Since each call to send() uses its own connection, nothing is reused even though most Apps talk to the same platform. The client is gaining a pool of idle connections that copies share. To benefit from it, the Host should hold one const shared Client, platform_client_, and hand that same one to every service. A pool per App would keep thousands of small pools that rarely warm up.

For the schema view, refresh_schemas runs on the scheduler thread alone. I can keep the last reading there without a lock: a flag saying it has been read, the newest pg_class oid seen then, and a steady_clock time for when. The full reading is skipped unless max(oid) changes or a minute passes. The fallback covers what oid growth misses, such as a creation not yet committed at the last reading, dropped schemas, or oid wraparound. A failed query keeps the old view and does not record the time. A test should check that no rescan happens while the oid is unchanged, and that a rescan does happen after the minute passes.